Pairing the material names of a .CR2 file with those of an .OBJ mesh needs a clear home and dependable behaviour. Each mesh material whose name appears in the .CR2 list should take that entry's colour. Any name left unpaired on either side should be shown to the user in one joined list per side, .CR2 side first, so they can see why parts of the map come out uncoloured. A run with no leftovers should show nothing beyond its title, and a report that cannot be built must not undo the pairing.

The job is to clear every mesh material's cf flag and every .CR2 slot's flag byte at MATNAME first. Then, for each mesh material in turn, I find the first slot whose name compares equal with strcmp, copy matc[k] into col, set cf to 1 and flag the slot. Clearing the flag byte matters twice. It drops any stale marks from an earlier pass. It also ends a slot name that filled its MATNAME bytes, so the compare can never run past the name. Because I stop at the first hit, a name listed twice in the .CR2 file pairs once, and its second copy is reported as unpaired. Matching stays case-sensitive, so "Hair" and "hair" do not pair. A mesh material that finds no slot keeps the colour it already had.

Both reports have the same shape: a count of names and a way to get the i-th name, or null when it is paired. So I write one helper that takes a lambda and use it for both sides, rather than two near-copies. The helper measures first and then builds the text: sixteen bytes plus each length plus two for the ", ". That avoids guessing a fixed buffer size. It passes the joined text to warn under the side's title and returns how many names it listed. If malloc fails, the helper still returns the count, because only the message is lost. The function returns the total from both sides.

Tests should run through a scripted window and check several cases. When every name pairs, only the title shows, the count is 0 and the colours land on the right materials. With duplicates, case differences and extra names, the two boxes appear .CR2 side first, joined by commas, and an unpaired material keeps its colour. An empty .CR2 list reports only the mesh side. A long .CR2 name cut at MATNAME against a mesh name cut at 31 does not pair.